The database builder's declaration types are being renamed: tables, columns and indexes are now declared with `TableDecl`, `ColumnDecl` and `IndexDecl` instead of the old `TableSpec`, `ColumnSpec` and `IndexSpec`. The builder round-trip tests still use the old names, so they no longer build. They need to use the new names everywhere: their own fixtures, the shared `Col` and `AllTypesTable` helpers, and the other builder, key, long-value, navigation-pane and benchmark code that declares tables. The tests should keep checking exactly what they check now. The whole project needs to compile against the new names before anything else can be trusted.

The round-trip fixture builds its databases by filling plain structs. It makes a table value, gives it a name, fills a list of column values, adds index values and hands the table to `DatabaseBuilder::AddTable`. Right now those values are `TableSpec`, `ColumnSpec` and `IndexSpec`. This happens in the fixture's setup, in the static `LinksTable` helper, and in several tests: the one that refuses bad input and leaves no file, the short-and-long-text test, and the wide-table test. The shared helpers in the `builder_test` namespace, `Col` and `AllTypesTable`, return and build the same types.

The cause is simple. The declaration types the builder accepts are now called `TableDecl`, `ColumnDecl` and `IndexDecl`, so every place that names the old types stops compiling. The likely reason for the new names is that these structs describe what a caller declares before anything is written. "Decl" says that more plainly than "Spec" and probably keeps them apart from other spec-like names in the codebase. I don't need to argue that here. The job is to make the callers agree with the builder.

I could add `using` aliases that keep the old names pointing at the new types, so only the header changes. I'd rather not. Two names for one type invite mixed use, and new tests would go on copying the old spelling. The call sites are few and the edit is mechanical, so I rename them outright. Any place I miss then fails to compile instead of lingering. I'll still check the builder's header to be sure no alias is left behind.

Only the type names change. The field names stay as they are: `name`, `columns`, `indexes`, `autonumber`, `required`, `variable_length`, `primary`, `unique`, `ignore_nulls`, `precision`, `scale`. The builder calls stay too: `AddTable`, and `AddRelationship` with its brace-initialised argument. One edge case needs care. The benchmark and the big-table builder fill columns and indexes with aggregate initialisers like `{"Id", ColumnType::kLong, 0, true, true}`. These depend on the struct's member order, not its name, so they should keep working as long as the renamed structs keep their layout. I'll confirm that rather than assume it. Lambdas that return a column, like the one in the navigation-pane builder, also name the type explicitly and need the new spelling.

Beyond this fixture, the same rename has to happen in the shared `builder_test` helpers, the keys test that refuses characters without established codes, the long-value forms fixture, the navigation-pane builder, and both benchmark builders. I'll search the whole project for the three old identifiers, including comments and documentation, so nothing still refers to them.

Behaviour doesn't change, so no new test is needed. The existing tests already pin down what matters. The round trip must still produce the same tables, indexes and relationships for each `JetVersion` parameter. Bad input must still be refused and leave no file, including the variable-length check over boolean, text and long columns. Texts must still be stored as the product stores them, and a wide table must still get a multi-page definition. What I need to confirm is that the project builds cleanly with no remaining use of the old names, and that these tests pass unchanged for every version.